The archive component still carries public members that nothing in the program uses: a name-translation method and its private helper, settings for multi-disk writing, which the program never does, and a version-info setter that does nothing. They should go, so the class shows only what really works. The tests for OEM name conversion should check the entry-name code that actually does that conversion.

Today TZipArchiver::TranslateName returns the text unchanged when it is all ASCII (via the local isAscii) or when shouldTranslate is false. shouldTranslate asks zipformat::storesOemNames with LastHostSystem, LastMadeByVersion and oemNames(). Otherwise the text goes through OemCodePage in either direction. This probably repeats what the entry-name code already decides, and I expect only the tests call it; I still need to search for callers before deleting it. I could keep it as a thin wrapper, but a second way to convert names invites drift. Removing it also removes isAscii and the EntryName.h and OemCodePage.h includes from this file. I must also check whether LastHostSystem, LastMadeByVersion and oemNames() are still used elsewhere.

In the header I drop the TranslateName and shouldTranslate declarations, KeepFreeOnDisk1, MaxVolumeSize, MinFreeVolumeSize, ConfirmErase, and the empty setVersionInfo. The defaults test then stops checking MinFreeVolumeSize and ConfirmErase, and the version-info test stops calling the setter but still expects "2.00". The translation test becomes a stored-name test built on zipformat::OemNames. Always, ByHost and NotMsDos stand for cpOEM, cpAuto and cpNone. It should keep the host and made-by cases: Unix left alone under ByHost, OS/2 HPFS converted under NotMsDos, and NTFS converted at made-by 50 but left alone at 20.